Reading and writing numbers currently relies on the standard library's floating-point conversions. The browser build probably cannot rely on these being present or behaving the same. Numbers in saved files and on screen must read and print identically in the desktop and browser builds. Out-of-range input should still read as 0, and output should still be the shortest form that reads back to the same value.

ReadNumber takes the digits after the sign, drops a bare trailing point, puts a "0" in front of a leading point, and passes the result to std::from_chars. When the value is out of range, from_chars leaves `value` untouched, so it stays 0.0. That behaviour was never written down, and I now state it in the comment. FixedDigits uses std::to_chars in scientific form with no precision, which gives the shortest round-trip digits. It then splits the text at 'e' and reads a leading '-'. It also keeps a std::abort in case the 32-byte buffer overflows. I will move both directions onto our own decimal routines so every build takes one code path. Guarding each call with a build condition would let the two builds drift apart, and that drift is the problem I'm trying to remove.

The parser has to keep the current contract: no '+' sign and no trailing point in its input, and out-of-range input leaves the result at 0. The formatter has to produce the same text to_chars does. That means shortest digits, one digit before the point, an 'e' followed by a signed exponent, and a leading '-' for negative values, because FixedDigits parses exactly that shape. NaN and infinity are still handled before the call. Once the buffer is gone, the abort and <cstdlib> go too. Tests should pin down several things. Parsed and printed values must round-trip. Outputs must match the old ones for values like 0.1, 1e21, the largest double, subnormals and exponents near e-308. Overflowing input must read as 0, and ".5" and "5." must parse.